The Coulomb joint tool keeps its refusal and pore-pressure messages in their own message type. That type stores Greek and English as separate UTF-16 fields and uses a boolean to mean "put this behind 'Invalid value for'". The chart titles and the history line build bilingual text in yet another way. I want the joint tool's messages to go through the same shared bilingual message mechanism that the other input dialogs use. The behaviour and wording in both languages must stay the same, so that all tools share one path for showing and testing messages.

Right now JointInvalidMessage, JointPoreTooHighMessage and JointPoreNegativeMessage return a ToolMessage. It is built as {Greek, English, flag}, and the flag decides between a full sentence and a field name that gets prefixed with "Invalid value for". The form calls ShowToolMessage and RefuseBox, and it reads boxes through LeadingBoxValue. Sigma1BetaTitles and the Form_Load history line call Tr with two QStringLiterals, and the history line is stitched together from several pieces. This is a second copy of machinery that the shared messages code seems to cover already: ShowInvalidValue now takes an {english, greek} pair.

I'm moving the joint functions to return InputMessage, built with Sentence for the four material and joint parameter texts and the two pore messages, and with InvalidValueFor for sx, sy, txy, Pore Pressure and the discontinuity angle. Note that the argument order flips to English first, matching the shared pair. That is easy to get wrong, so I'm checking each case carefully. JointField::None still returns an empty message. On the form side, ShowToolMessage becomes ShowInputMessage. RefuseBox and LeadingBoxValue become forms::RefuseEntry and forms::LeadingValue<float>. Tr calls take a braced pair, and the history line becomes one literal per language. The header comment still describes the same two message kinds, and only the return types change there.

The tests in this file need updating. The English text now sits behind .text.english as a plain C string, so EXPECT_EQ on u"" literals becomes EXPECT_STREQ on narrow literals. The Greek check goes through Tr(message.text) with EnglishMenus = 0 instead of a Text() method. The tests should pin down the exact English strings for the too-high, negative and discontinuity-friction messages, and the Greek rendering of the too-high message, so that a swapped pair order would be caught.